The cash-book entry dialog ("출납") is built by hand as a bare dialog, with its own form layout, its own cancel handling, a cash-book-only date box, and callers that must remember to fill the boxes before showing it. It should behave like the other record dialogs, which post or cancel the current row and load it on first show, so that the entry form stays consistent with them and is easier to maintain.

Right now TFrmAccountInPut derives from QDialog and builds everything itself. It makes a QFormLayout for the six boxes, an HBox for the three buttons, and wires each box's event filter by hand. It overrides reject() to drop the row being typed. ShowEntry() has to be called by TFrmAccount::btnInputClick and btnEditClick before exec(), and the date uses CashDateBox. The record dialog base, meanwhile, already owns a form and field boxes and knows how to post or cancel a row. TFrmUserInput is moving onto PostingRecordDialog too, so I want this dialog on the same base, constructed over Dm->DbAccount with the caption "출납". The boxes then come from AddEdit and AddControl, and the buttons from AddButton and AddButtons. "저장F9" is wired through BitBtn1Click to btnSaveClick, and the reject() override goes away, which probably lets the base's cancel drop the row.

The grid of categories sits beside the form, so I take the contents widget out, insert a stretch, and lay it next to DBGrid1. The grid is not a bound box, so it still needs its own event filter. ShowEntry becomes Reload(). FirstShown does the initial load, so the callers drop their ShowEntry calls. They still set the date, and btnEditClick the code, before exec(), and I need to check that FirstShown doesn't wipe those values. CashDateBox becomes the shared DateBox, whose API is setDate/dateChanged, so uAccount changes with it. Tests should pin three things. First, an appended entry shows today's date and zero amounts. Second, an edited one shows its stored date and code. Third, cancel leaves no row posted, while save still recomputes the balances.